The scenario runner still assumes the shipped report templates sit in a "reports" folder next to the executable. Elsewhere, the host now gets its paths from one shared place. Once klx is installed into a proper layout, scenario runs would look for reports in the wrong directory, so the runner should find them where the host does.

Today runOneCase builds HostOptions from the case arguments plus a throwaway SQLite database. It then overwrites options.reportsDirectory with QCoreApplication::applicationDirPath() plus "/reports". That hard-coded guess only holds when the binary sits beside a reports folder. The host is moving every path decision, such as config files, the demo database and the default reports location, into AppPaths. The scenario runner should ask the same source for the directory of shipped reports, so both agree wherever the program is installed. I still force the value rather than leaving it to parse(). A user or system config could name a different reports/directory, and scenario cases need the templates that ship with the build so they give repeatable results.

The change is a single line plus the AppPaths include. A scenario run from the build tree should still find its report templates. The other thing to pin down is that the runner ignores a reports directory set in a config file.